A shadow or publish folder saved by an earlier version, or typed into the settings file by hand, as something other than a full path (not starting with "/" or "~") is still read and used. Where it lands then depends on where the application was started. Such a value should count as unset, so the default folder is used. The settings pane should say so instead of silently showing the odd text.

Today the table gives shadowFolderPath and publishFolderPath Kind::text, and UserDefaults::storedValue hands back whatever normalized text is stored. The binder's bindFolder refuses a relative path only at the moment of typing. A stale value that is already in the settings store gets through, and the note only ever says "Not saved". I could clean the value up when the store loads, but then the user's text would be lost without a word. Instead I add a folder kind to the enum, which the comment describes as a text that counts only while Paths::absoluteFolder accepts it. storedValue returns nullopt for anything else, so readers fall back to the default. defaultValue's comment needs to name folder keys alongside text keys. Normalization has to treat folder like text.

The pane still has to show the unused text and explain it. So UserDefaults gains an unusedFolder query, and the binder shows a "Not used" note that names the default. Tests should pin down three things. A relative stored folder reads as the default. A "~" path is read as its absolute form. unusedFolder returns the raw text only for a folder key that is stored but not accepted.